The playout statistics struct depends on Qt purely for its integer types and rounding. The receive path that fills it is being rewritten as plain C++ (playout, jitter estimation) and should not need Qt just to report its counters. Only the window that shows the numbers belongs on the Qt side. The struct should build with the standard library alone and keep the same fields, meaning and millisecond conversions. Its comments should also describe what the numbers now mean: underruns are counted per card look rather than per callback, and delay is measured from the host's schedule to the card taking the audio.

Right now the header includes QtGlobal, and that is its only reason to. The counters are quint64, underrunMs and droppedMs return qint64, and framesToMs rounds with qRound64 over frames times 1000 divided by hostRate, returning 0 when hostRate is not positive. The new playout code (Playout, the ring, the jitter estimator) is written against std::int64_t and std::int16_t, and it produces these stats. Pulling in Qt there just for typedefs would tie the core to Qt for no real reason.

I'll switch to cstdint and cmath. The counters become std::uint64_t and the millisecond getters return std::int64_t. The rounding uses std::llround on a double that I cast explicitly from the uint64 frame count, so the widening is visible. The hostRate > 0 guard stays so a struct that has never been filled still gives 0 and does not divide by zero. qRound64 and llround both round halves away from zero for positive values, so the reported milliseconds should not change. I could have kept the Qt types behind a separate adapter header, but a plain struct is simpler and the window can read std types directly.

I'm also rewriting some comments to match the new model. An underrun is the card finding audio missing, with a run counted once, no longer "callbacks in a row". delayMs is the smoothed delay from the host's schedule to the card taking the audio, no longer "buffered ahead". cardLatencyMs is what the sound system adds after it takes the audio. Wherever code still uses qint64 or quint64 on these fields, it probably needs a look, since implicit conversions should cover most cases. Tests should pin down underrunMs and droppedMs for a known hostRate, including a value that rounds at the half, and check that they return 0 when hostRate is zero.